The container load model gives no way to get the summary figures shown for a finished load. These are pieces and units per article, surplus units left by split units, loaded volume and weight. It also gives no way to reset a load to a fresh state. The per-block checks used to flag problems are missing too: stack height against the limits, and stop-order and mixed-stop warnings in the interface language. The load struct should offer these queries and the reset directly, so the summary display and the validation warnings come from one consistent model instead of being recomputed ad hoc elsewhere.

CtrLoad already knows its blocks, their B bases and the flat lists, and it derives side flags per block through blockSideFlags. Nothing on it answers the summary questions, though. How many pieces and units of each article are loaded? How many extra units do split units cause? What do the loaded goods weigh and occupy? Nor is there a single place that says whether a block's stack is acceptable. I plan to add these as const members, declared in the struct header and implemented in a separate summary-figures source file, which keeps the header a plain catalogue.

The counting rules need care, and the comments have to pin them down. ncpByJa counts blocks and flat lists, but uaCountByJa counts only blocks, one per unit whatever its pieces. extrasByJa is units minus the whole units the pieces make, kept only when above zero, so two halves of one article give 1. Volume and weight are pieces times the per-unit value over pieces per unit, truncated per article. Mode 1 prefers the article's own value. The G7 family divides by 1. Weight is summed in 32 bits, while volume is 64-bit mm3. clear() resets the flag byte, scope, container, blocks, lists, warnings, order context, view cache and lights. It rebuilds placement levels except under G7 and J7. The height check compares y plus the B's base height with the limit. Past the limit it fails above usable height or in the door zone, and otherwise passes only if the units clear every top corner the footprint lies under.

checkStacks returns texts in the interface language and raises std::out_of_range "invalid map<K, T> key" for an unknown id. qBaStacksOk just asks whether checkStacks is empty. checkStops exempts the reverse-fallback pair from the fall-back text only: exactly two whole units, two flat layers, and the lower section exactly one above the upper. Tests should cover split-unit extras, the flat lists being excluded from unit counts, the exempt pair, the absent-id exception, and clear() returning a default load.